The Device class that drives one port sits in the command-line tool's namespace. It reports every failure as a CliError that carries a qmb-cli exit code. Any other front end that wants to talk to a board has to adopt the CLI's error type and its numbering, even though exit codes mean nothing outside a process exit. We want the device layer to stand on its own. It should report each failure as a kind of fault, plus the section involved where there is one. Each front end then decides what that fault means to it: an exit code, a record entry, or whether a slot can go on.

Today Device lives in qmb::cli and includes cli/ExitCodes.h. Open, Info, Read, Write and the exchange paths all throw CliError(code, message), where the code is a kExit* constant. Open maps OpenFailure to kExitPortAbsent, kExitPortBusy, kExitPortDenied or kExitPortUnusable. ThrowExchangeFailure picks kExitPortLost when the line was lost, kExitNoReply on a timeout verdict and kExitBadReply otherwise. ThrowAbsent uses kExitData. The default interrupt check is cli::Interrupted. So the library half of the tool depends on the tool's outward contract, and a production front end would probably have to turn process exit codes back into something meaningful.

I'll move Device into qmb::device and make it throw a DeviceFault carrying a Fault kind, a section and the message. Fault gets one enumerator per device-level failure: kPortAbsent, kPortBusy, kPortDenied, kPortUnusable, kNoReply, kBadReply, kData, kMismatch, kPortLost, kNotKept, kInterrupted, plus kNone for "no fault". I could keep CliError and subclass it, but the dependency would still point the wrong way. Subclassing would also keep alive the idea that an int exit code is the device's vocabulary. A separate kind type lets the CLI map faults to codes in its own table.

The section is new information. ThrowExchangeFailure gains an int section parameter so that faults from a section's query, read or write name that section. A board record can then say which section failed. Open has no section, so it passes 0, and ThrowAbsent passes its own section. Every caller of ThrowExchangeFailure inside Device needs the extra argument, and I have to look through the .cpp to make sure each one passes the section it is actually working on.

The header comments change with the code. "Throws port-absent, -busy…" becomes the Fault names. Info's comment now lists kPortLost alongside kNoReply and kBadReply, which matches what ThrowExchangeFailure really does. RequestStop is described as producing kInterrupted. The default interrupt flag becomes platform::Interrupted, and the comment points at platform/System.h. The opening comment should describe the device for any front end, not for qmb-cli.

Outside this header, the CLI's kCodes table gains a Fault column so that each exit code names the fault that produces it. Codes only the tool gives, such as usage, file and store, get kNone. Every CLI catch site that used to catch CliError from Device now has to catch DeviceFault and translate it, and I still need to find those. The Device .cpp also needs link/SystemPort.h, probably because it now gets the port-name mapping and OpenFailureAdvice from there rather than through CLI headers.

The existing DeviceHost test should check e.Kind() against Fault values instead of e.Code(). Interrupt and stop should give kInterrupted, hang-up and a refused write should give kPortLost, and the deadline should give kNoReply. The message substrings and write counts stay as they are. A new table test should pin down, for each Fault, its record string, whether it is a port fault, whether it ends the slot, and its documented exit code. For example, kPortLost maps to "port_lost" and 11, kInterrupted to 130, and kData to "size" and 9. That way the CLI mapping and the production records cannot drift apart unnoticed.